Type-check failures in the native extension are built by hand at each site, so their wording and checks drift. The route-memory check in `route_memory` should go through the shared validation path so its message matches its siblings and stays consistent as that path evolves.

Right now `route_memory` fetches or creates the "routing_hysteresis" dict from the cache. It returns early if the value is an exact dict. It raises AttributeError for None, mimicking the interpreter's `.get` failure. Anything else gets a hand-formatted TypeError that says it "must be a dict", with the type name cut at 200 characters. The same PyErr_Format plus raise_pending pattern is repeated across the extension, and the other sites are moving to the shared helpers in args.hpp. I want this one to follow.

I'll keep the None branch first, so None still raises AttributeError and not TypeError. Then I'll call `zp::require_dict` with the article option and `kCutTypeName`, which probably reproduces "must be a dict, not <truncated name>". The check stays exact, not subclass, because I won't set `.subclass`. A test should pin down three things: a dict subclass is refused, None gives the AttributeError text, and the TypeError message matches the old text. I still need to confirm this file includes args.hpp.